When a tool call returns a value, its reply encodes that value more than once. The JSON text goes into the text block, then every byte of it is scanned and escaped again as a JSON string, and the same value is written a second time for structuredContent. Small reply pieces also cost too much: every number builds heap strings, and short raw ids are fully parsed and laid out again. Replies should be built with each value written only once. The output must be byte-for-byte what the writer produces today, so clients see no difference.

Here is the path today. callResult calls json::encode on the outcome and wraps that text in a json::Value for the text block. The record writer then runs writeString over every byte. After that, if the outcome is an object, the whole Value is kept as structuredContent and writeValue walks it a second time. writeDouble adds its own cost: it builds a std::string of digits, parses the exponent through std::atoi on another std::string, and appends std::to_string of it, so each number allocates several times. writeRaw always sends its text through reformat, even for a plain "abc" or 7, which is what a JSON-RPC id usually is. writeRecord also escapes each field key every time it writes one.

My plan is to keep the writer's output as a value of its own. It is a text that this writer produced, and a record member of that kind goes out verbatim. written(v) makes one, and writeMember and isEmptyMember learn the new kind so that omitEmpty treats an empty text as empty. To turn that text into a JSON string I could call writeString on it, but that checks every byte for controls, <, >, &, U+2028/2029 and invalid UTF-8. Text from this writer cannot hold any of those outside escapes, so only quotes and backslashes need escaping. That lets writeAsString be a narrow loop, and on SSE2 a sixteen-byte step. The step stores the block whole, and for each quote or backslash it writes the backslash and stores the rest of the block again one place later. The rest comes from an aligned copy of the block, so no load reads past the input. I size the output at twice the input plus the two quotes plus sixteen bytes of slack for the final wide store, then trim to the real end. The scalar loop finishes the tail, and it does all the work on builds without SSE2.

The edge case to worry about is a step where every byte needs a backslash: the offset grows by one per hit, and each re-store has to land past the bytes already placed. Strings of 40 quotes and 41 backslashes test that, along with a 200-byte text that has a quote every seven bytes so quotes fall at every lane position.

For writeDouble I keep the same layout rules and the same branches: exponent form below 1e-6 or from 1e21 up, and otherwise plain digits padded with zeros, a split point, or a leading "0." with zeros. The only difference is that it writes into a stack buffer and appends once at the end. The exponent is read with from_chars after skipping a '+', and the sign is written out explicitly. The buffers are 40, 48 and 24 bytes, which is plenty for shortest round-trip doubles.

In writeRaw, I take the fast path only when the text already reads back as itself. That means a quoted string whose inner bytes are all absent from kSpecial, or an integer with an optional single minus and no leading zero. The "a"b" case must still come out as null, which depends on kSpecial flagging the quote; I should confirm that it does. Everything else, such as "01", "--1", "1.50e3", or padded " 7 ", still goes through reformat. For record keys I use f.head when it is set, which is presumably the key already escaped with its colon. Where that gets built still needs a look.

On the caller side, the text block takes its text pre-escaped. callResult writes the value once and uses that one result both for the text block and, for objects, as structuredContent. readResult writes its size object the same way. typeName needs a case for the new kind. The tests should pin down that written(v).text equals encode(v), that writeAsString matches writeString byte for byte, that a record embeds the text verbatim and omits an empty one, and they should check the whole table of raw cases.